The messages helper can only show an information box. It has no way to ask the user a yes/no question. So code that needs a confirmation must open a dialog directly, and tests have no way to answer it. We want a question facility whose default is No, which tests can answer or observe without opening a modal box.

Today the messages namespace offers information() and a replaceable Handler. Without a handler it shows a parentless modal box with just OK. With one installed, the title and text go to the handler instead, so tests can capture them. Nothing like that exists for a question. A caller that wants a Yes/No confirmation would block a test on a real dialog.

I'll add question() with Yes and No buttons, No as the default, returning true only for Yes. A separate asker, installed the same way as the handler, returns the answer. I want a distinct type rather than overloading Handler, because a handler returns nothing and existing tests install one. When only a handler is installed, the question should still reach it so tests see it, and the answer should fall back to No, the cautious default. setAsker should return the previous asker, as setHandler does, so tests can restore it. Tests should cover three cases: with an asker, its answer is returned; with only a handler, the handler sees the question and the result is false; with neither, it is the real box. Callers that currently ask directly probably need to switch over; that still needs a look.